The script `tap` command can take optional fractional coordinates (`tap ID FX FY`) on top of the plain `tap ID` form. That extra form adds surface to the script language that isn't wanted. `tap` should take exactly one view id, with anything else rejected clearly.

Right now parseCommand's tap case sets c.x and c.y to 0.5 and then accepts two shapes: one argument, or three arguments where the second and third parse as floats through toFloat. On success it stores args[0] in c.id. Anything else fails with a message that mentions the optional FX FY. Narrowing tap means accepting only a single argument, setting c.id, and returning the error "tap needs one view id" otherwise. I'm dropping the default 0.5 fractions too, because x and y no longer mean anything for tap. Keeping the three-argument form and just ignoring the numbers would hide mistakes in scripts, so rejecting it is better.

Other places have to change with this. The ScriptCommand comments about tap and about x/y as fractions need updating. Whatever executes a tap probably reads c.x and c.y as fractions of the view's bounds, so it should tap the centre directly; that code still needs a look. Any scripts or docs that use the three-argument form also need checking. Tests should pin down that `tap ID` parses and that zero, two or three arguments return the new error.